When the map has many places with long names, its first paint is slow. A label whose name starts left of the part being painted is still laid out in full, even though only its right end is visible. At the place limit, with names of about 400 bytes, most of that shaping is thrown away. The first paint should lay out no more text than the view can actually show. Every cut label must still look exactly as it does when the whole name is drawn as one text, including kerning, marks, other scripts, emoji, right-to-left text and tabs.

Today `LayOutLabel` builds a `TGlyphLine` from the capped name and passes only a width. That line shapes the whole text and keeps the glyphs that start within `keepWidth` of its start. This trims the right end. It does nothing for a name whose label begins well left of the part being painted: every character before the visible part is still shaped, and the resulting glyphs are kept or measured for nothing. With `MaxLocations` places whose names run to about 400 bytes, scattered so that many reach the view from its left, the first 800 x 600 paint shapes far more glyphs than could ever appear on screen.

The obvious shortcut is to shape only a substring that starts a little before the visible edge. The comment in `LayOutLabel` already explains why that is wrong. A part laid out alone can show different words in a right-to-left run, put marks elsewhere, or kern its letters differently. So the glyphs must sit where the whole-line layout would put them. Caching more layouts does not help either, because the first paint has nothing cached and the label memory has a budget.

What I want is to place the leading part of a line without shaping it, and get exactly the same result. For printable ASCII and Latin-1/Latin Extended-A letters (leaving out the soft hyphen), I can learn from the font on a given device how each character lays out alone and how each adjacent pair lays out. If every character is a single glyph and every pair is just the two glyphs side by side, then the engine places that run at the sums of the advances in 1/64 pixels. In that case adding up is exact. `TGlyphLine` then takes a `keepFrom` argument, and `LayOutLabel` passes it through as `from`. The line adds up the plain start, shapes only from the last such place before `keepFrom`, and reports `KeptFrom`. A right-to-left run or a tab ties the whole line together, so in those cases it falls back to shaping everything. A kerned pair breaks the adding-up run. Drawing also needs to find the kept glyphs cheaply, probably by a binary search over ascending positions, and a plain line can store its characters instead of glyph arrays to save memory.

The edge cases are where the visible edge cuts the name. It can fall inside a word, on a blank, or just past a kerned pair such as "AV" or "Ya". The name can be Latin at the start and then turn into Chinese, Cyrillic with combining marks, emoji with ZWJ sequences and flags, or Hebrew. It can contain a tab. It can start with Chinese, in which case there is no plain start to add up at all. Scrolling matters too: moving the view left 40 px at a time keeps moving `keepFrom`, and every step has to match.

To check the cost, I need a counter of glyphs shaped, added alongside the existing texts-shaped counter. The label cache also gains a helper that drops a single kept layout, because a layout kept from one `from` may not cover a later paint.

The tests should pin down two things. The first is pixel equality. The map is painted in parts split at x = 500, 503, 811 and 1234, and also through a sequence of leftward-scrolled views. Both must match the whole-name rendering of a place near 150 W, for every script case. The second is cost. At the place limit, more than 20000 names should be laid out, yet the glyphs shaped by the first paint of an 800 x 600 view should stay within one layer of the narrowest text that view can hold. A benchmark at 10k and 100k places would also show the time this saves.